A program that checks or unchecks items in its window's menu never sees the change on screen. Today the menu bar and its pop-ups always draw straight from the compiled resource, so a window has no menu of its own for the program to mark. Each window should get its own copy of its menu, the one GetMenu names. That copy is what the bar lays out and what pop-ups open from. When the program changes a mark, the bar should show it at the next present, and so should any pop-up that is already open. Games that tick options such as music or sound in their menus depend on this.

Right now a MenuBar keeps only `menu`, a const pointer to the compiled resources::Menu. create_menu_bar lays out the bar from `bar->menu->items`. run_menu starts a MenuSession on those same items, and paint_menu_bar copies them for every paint. Nothing in that path can change, so marks set by the program have nowhere to live. I'm giving the bar a `std::unique_ptr<MenuTree> tree`, built from the resource items when the menu is found and left null when it isn't, the same as `menu`. The tree is the window's copy that GetMenu hands back. The layout, the session and the painting then all read `tree->items()` in place of the resource. I keep `menu` because the header still uses it to say whether a compiled menu exists, but the guards in run_menu and paint_menu_bar move to checking `tree`.

I could repaint on every present and skip notification. That would redraw the pop-ups all the time, though, and the session only draws a pop-up when its light moves. So I'm adding menu_marks_changed(HWND). The code that edits marks should call it. It looks up the window, returns quietly if the window has no bar, asks an open session to draw its pop-ups again through a new MenuSession::repaint_popups, and then requests a present. The bar strip itself seems to be drawn from the tree on each paint, so requesting a present probably covers it. I still need to check that the mark-changing calls actually reach this function.

One edge case is a mark changed while the session's loop is running. The session holds the items it was given, so whether it sees the new mark depends on MenuTree's items() reflecting the edit. I need to check that. A test should mark an item, open the menu and see the check. It should also change a mark while a pop-up is open and confirm the pop-up picks it up on the next present.